When someone edits a todo's reminders while another program gives the same todo a repeat, saving the editor can drop the other program's repeat. It works the same way in reverse. Reminders and repeat both live in the todo's extra fields, and one side's keys get lost. Saving should apply only the field the person actually changed and keep whatever the other program wrote to the other field. This must hold whether or not the store has already noticed the outside write. Today that concurrent edit is silently lost.

TodoStore::saveEdit returns early when TodoItemEdit::changesAnything finds no difference between opened and edited. Otherwise it builds the change from m_state, which may still be the state from before another program wrote the file. Any merge with the file afterwards takes the extra fields whole, so the reminders or the repeat written by one side disappears. When the store has already reloaded, the editor form must also merge per field. The form's applied(current, initial) should carry only the reminders or repeat that differ from initial, and rebased should show the other program's field next to the person's change.

The smallest fix in the store is to call reloadIfFileChanged() at the start of saveEdit, after the no-change check and before taking m_state. The edit then lands on the todo as the file holds it now, and the per-field logic decides what to keep. The other option is to teach the file merge to combine the extra-field keys one by one, but that merge cannot tell which keys the person touched. The form and the store know what was opened, so the choice belongs there.

The store test should cover both orders, before and after the store's own check, using the reloaded loop. Saving reminders of 10 minutes must leave FREQ=WEEKLY in the file, and state must match the file. In the form test, a reminder edit applied over an outside weekly repeat keeps the repeat. A daily repeat edit applied over outside 30-minute reminders keeps the reminders. A rebased form shows minutes {10} together with the weekly kind.